Several test files each build a "host sends headers then hangs up" loopback response by hand: they make an Ok response and set its close byte to zero. Some do it inline and one uses a local helper. I want one shared, named way to build this response, so every test expresses the broken-host case the same way and reads clearly.

In the details-worker test, the broken host is set up by creating a TLoopbackResponse with Ok("never sent"), setting CloseAtByte to 0, and registering it under the gone URL. The maintain-worker tests do the same through a file-local Closing helper, and the keyword tabs test repeats it inline. The setup is identical in each place and only a comment or the variable name says what it means. I'll put a static factory on TLoopbackResponse next to Ok, WithStatus and Redirect, because that is where the other named response shapes already live. A per-file helper would just keep the duplication.

The factory has to keep the current behaviour: the body is still passed to Ok and CloseAtByte is still 0, so the tests assert exactly what they did before. This test then registers the gone URL with a single call. Closing goes away in the maintain-worker file, and the keyword tabs test changes the same way.